The skinned windows can't be used without a mouse. The clickable labels take no focus from Tab, show no focus, and ignore Space and Enter. Long text runs past their edge instead of ending in "…". Pressing a label can also start dragging the window. Keyboard users need every control to be reachable and usable.

Today ClickLabel is a plain QLabel that sets a pointing cursor and mouse tracking. It emits clicked() on a left release inside its rect when enabled, then hands the release on to QLabel. It has no press handler, so the press probably reaches the window's drag filter and moves the window. A release can also fire even when the press started somewhere else. My fix is to accept the left press and set an armed_ flag. On release I clear the flag with std::exchange and only emit if it was armed. Clickable labels, the ones built with hand, get Qt::TabFocus. A keyPressEvent handles Space, Return and Enter, allowing either no modifier or only the keypad modifier. Any other key falls through to QLabel.

Painting draws a dotted focus rectangle. Plain text that is too long gets elided on the right, through a shownText() helper that tests can read, while text() keeps the whole string. Rich text is left alone. Tests should check the Tab order in each window and that Space or Enter act on the focused control.